When a second copy of the program starts, it quits at once and says nothing, so the user can't tell why no window appeared. It should print a short note to the terminal and still end quietly with success. Also, when the user's own effect file is missing, the window should start with the effect file shipped with the program instead of going without one.

In runWindow, a failed acquireInstanceLock on instanceLockPath() leads straight to std::_Exit(0). Nothing is printed, so someone starting from a terminal, or a wrapper script, sees a copy vanish with no reason given. A dialog is not an option here, because the lock check runs before the QApplication exists. Constructing the app only to report this would be heavy. A single line to stderr through std::fprintf is enough: "lumivexor: already running; this copy exits". This needs cstdio. I keep the exit code 0 and keep _Exit, because autostart or scripts should not treat an already-running instance as a failure.

For the effect file, I call a helper from app/user_dir.h. It probably puts the shipped effect file in place when the user's copy is absent. I call it right after readSettings and chooseFirstStartLanguage, so any configured effectFileName is probably known first, and before exitSignalsSaveFromNow and the window layout. I still need to check what the helper does when the shipped file is also missing. A test should pin that the helper leaves an existing user file untouched and only fills in a missing one. The stderr line is hard to test through runWindow itself.